The radio end-to-end test only covers the case where the phone dies and both desktops lose each other. That leaves other paths untested: a desktop dying, a desktop hiding its card, a new phone reconnecting the desktops, and showing the card again. The suite should describe and exercise that wider behaviour, so that regressions in leaving and rejoining are caught.

The file's header comment says the scenario is a single one: discovery through the phone, one payload crossing it, then the phone dying. The tests I'm adding cover more than that. Desktops dying or hiding should drop out of the others' reachable lists, and a fresh phone or a re-shown card should bring the desktops back together. So the header needs to say that. The new test helpers will return and compare reachable maps and sender/receiver pairs. For that they need the Entries and Exchange aliases, which today are declared after reachable_entries and word_after.

I'm moving both aliases up so they sit right after the Child class. Then reachable_entries can return Entries instead of spelling out std::map<std::string, std::string>, and any helper defined before the fixture can use them. Declaring them again elsewhere would just duplicate them. The behaviour of reachable_entries stays the same. The new tests should pin down that a peer disappears when it dies or hides and reappears after reconnection, with a payload crossing again.